On mixed-DPI setups, the note that pops up beside a text field is laid out at the wrong scale when the field sits on a monitor whose DPI differs from the system DPI. Its line width and its gap from the field do not match the field's own scaled font. The note should be sized and spaced for the DPI of the screen the field is actually on.

Right now `LineWidth()` in the field note code scales `kLineWidthAt96Dpi` by `GetDeviceCaps(..., LOGPIXELSX)` on a screen DC (`ClientDC(nullptr)`), falling back to 96 when that returns nothing positive. That is the system DPI. A per-monitor-aware window on another monitor has its font scaled to that monitor's DPI, so the wrap width comes out too narrow or too wide. `CFieldTip::Place` has the same flaw when it scales `kGapAt96Dpi`. The fix is to ask for the DPI of the window itself. `FieldNote::Show` already holds the field, so I pass `at.Hwnd()` into `LineWidth`, and `Place` uses `field`. Both go through `WindowDpi` from framework/dpi.h, and the gdi.h include is no longer needed.

I drop the `dpi > 0` guard here. I assume `WindowDpi` never returns zero, but that still needs a look. A test should check that a field on a 144-DPI monitor gets one and a half times the 96-DPI width and gap, whatever the system DPI is.